Written TIFF files carry no resolution tags, yet baseline readers may require XResolution, YResolution and ResolutionUnit. The document name is also dropped. Files should include these tags, and reading a TIFF back should expose the resolution, its unit and the document name, so round trips can be checked.

Today the in-memory TiffImage holds artist, description, dateTime and software strings next to the sample buffer. It has nowhere to put resolution or document name, so the reader cannot report them. The writer's writeTags emits the colour map and text tags but no resolution tags, although baseline readers may require them. I add documentName as a string, xResolution and yResolution as floats, and resolutionUnit as a uint16_t. That matches the types libtiff hands back through TIFFGetField.

Zero means missing. I use plain TIFFGetField, not TIFFGetFieldDefaulted, so an absent tag leaves the field at 0 rather than a library default, and a test can tell "not written" from "written". The writer always sets the unit to RESUNIT_INCH and takes both resolutions from info.metadata. RasterInfo's metadata probably needs new xResolution, yResolution and documentName fields, and those need sensible defaults. A round-trip test should write a file with known resolutions and a document name, read it back, and check all four values, including the unit being inch.